The layer list's delete and hide commands don't treat a folder row correctly. Deleting or hiding a folder from the list should act on the whole folder and its content. A plain layer should keep its own command. Both cases must record, undo, redo and play back exactly.

TPaper already has folder-level commands: DeleteFolderRow, and SetGroupVisible, which takes a row index and a size. It also has the single-layer DeleteLayer and SetLayerVisible. Nothing chooses between them from a row index the way the list presents it. So every caller would have to work out the folder size itself and pick the right call. I'll add two small TPaper entry points. Each one checks IsValidLayerIndex first, then asks GetGroupSize for the row. A size above 1 means a folder row, which goes to DeleteFolderRow or to SetGroupVisible over that size. Otherwise the call goes to the layer's own method. That keeps the recording on the existing commands instead of inventing new packet codes.

Edge cases are an out-of-range index, which should return false, and an empty folder. An empty folder may have a group size of 1 and fall to the layer path, which still needs a look. For tests, I'll add folder and layer cases to the command table. Playback then needs both the folder and the layer play rows.